When a save has to wait because another running copy of the program holds the record, the window just freezes. Nothing on screen tells the user that the program is waiting rather than hung, so they click around or think it has crashed. While that wait lasts, the mouse pointer should show that the program is busy. It should go back to normal as soon as the wait ends. It must not show busy while the program is asking the user whether to keep waiting, because the user has to answer that question.

Today the journal's confirm path waits for a record lock held by another copy, and it gives no visual sign while it does. The tests in this fixture already cover the two outcomes: the other copy lets go and the save goes through, or the user answers the held-record question with No and editing continues. The old release thread simply slept a fixed time before signalling the other copy's channel. So it proved nothing about what the user saw during the wait.

I'm adding a kit-level busy pointer. It is an object whose lifetime sets Qt's wait override cursor, bumps an atomic counter, and processes non-input events so the cursor is actually painted before the blocking wait begins. A free function, isPointerBusy, reports whether any such object is alive, so tests can observe it. The counter is atomic because a test thread polls it. I'm using a scoped object rather than setting and restoring the cursor by hand around the wait, so that every exit restores the pointer, including the early ones. The save code probably needs to hold one only around the actual waiting and drop it before any message box. Showing a wait cursor over a Yes/No question would be wrong.

For the tests, the message hook now records isPointerBusy() beside each message shown. In the stop-waiting test I expect both recorded entries to be false, and the pointer to be back to normal afterwards. In the wait-then-release test I check the pointer is not busy before clicking CONFIRMAR_I. The release thread then polls every 5 ms until it sees the busy state, with a 30-second give-up so a regression cannot hang the suite. It records that it saw busy and then signals the other copy. After joining, I assert that the thread saw busy, that the pointer is idle again, and that no messages appeared. This replaces the timing guess with a real handshake on the pointer state.